Czech and Slovak firm names whose noun is written in lower case are not tagged. Examples are "Komerční banka, a.s." and "Moravské spořitelny a.s." (as in "z účtu u Moravské spořitelny a.s."). These names are capitalised only on the adjective, so the tagger skips them, even though the legal form "a.s." or "s.r.o." clearly marks them as firms. Banks in payment instructions go untagged as a result. They should be found and tagged as firm names. A sentence that opens with a verb and then a bare legal form, such as "Platbu uhradila a.s. včas.", must not be tagged.

At present findTags collects names by legal form. It takes them from matches whose words before the legal form are capitalised, and it also uses helpers such as namesWithAffiliates. Each helper blanks the found span out of placeText unless the text is a licence, and appends the name to byLegalForm after the namesNoFirm and isNonProfit filters. A Czech name like "Komerční banka, a.s." has one capitalised adjective and then a lower-case noun. The capitalised-word rule therefore never reaches past "banka" to join the name to its legal form. I'd rather add a narrow, separate helper than loosen the general rule, because allowing lower-case words there would pull ordinary prose into names in every language.

The helper returns nothing unless the text contains "a.s." or "s.r.o.", which keeps it cheap. It matches a capitalised word not preceded by a letter or digit, then whitespace and a lower-case word of at least three letters. After that comes either a comma with optional spaces or plain whitespace, and then "a.s.", "s.r.o." or "spol. s r.o.", not followed by a letter or digit. The main false positive is a sentence that starts with a capitalised verb or noun, as in "Platbu uhradila a.s.". To reject it, I look two characters before the match, past the space, for a sentence end or newline ('.', '!', '?', ':' or newline). A match at the very start of the text, or with fewer than two characters before it, is skipped as well. The returned name is simplified, so a tab or several spaces collapse into one.

In findTags, the new loop sits next to the affiliates loop and follows the same pattern: it blanks placeText when the text is not a licence and runs the same filters before appending. A test should show that both bank names are found, with the comma kept in "Komerční banka, a.s.", and that the "Platbu uhradila a.s." sentence after the newline is ignored.